The test checking that a thread which ends destroys its windows and releases its pending senders has a clumsy hand-off with its worker thread. The worker receives a heap-allocated tuple of atomics, and the test then spins with yield until a window handle appears. This is hard to read and burns CPU while waiting. If window creation ever returned nothing, the loop would never end. I want the test to block cleanly until the worker has created its window and recorded its thread id, then go on. The test should be simpler to follow and keep checking the same behaviour.

Right now the test builds a `std::tuple<HANDLE, std::atomic<HWND> *, std::atomic<DWORD> *>` with `new`, and the thread procedure takes ownership of it through a `unique_ptr`. The procedure writes `GetCurrentThreadId()` and the result of `uitest::MakeTopLevel()` through the tuple, then waits on the `go` event. Meanwhile the test thread loops on `window.load()` with `std::this_thread::yield()`. The ordering works, because the id is stored before the window. But the loop keys on a non-null handle, so a failed `MakeTopLevel` would probably hang the test instead of failing it. It also spins for no reason, and the tuple and `std::get<N>` indexing hide what is being passed.

I'll replace this with a small local struct holding `go`, a second manual-reset event `made`, the window and the id. I pass it by address to `CreateThread`. The worker fills in the id and window, signals `made`, and then blocks on `go`. The test waits on `made` and copies the two values into `const` locals, so the rest of the test reads `window` and `tid` as before. The `SetEvent`/`WaitForSingleObject` pair orders the writes before the reads, so plain fields are enough and the atomics can go. This also drops the need for `<memory>` and `<tuple>`. `<atomic>` and `<thread>` stay, since `answer` and the sender `std::thread` still use them.

The struct lives on the test's stack, and the worker reads `a->go` after signalling `made`. So the test must not leave scope before the worker is done with it. I'll check that the hidden middle of the test still waits for the thread to end before returning, which the `ERROR_INVALID_THREAD_ID` expectation suggests it does. The new event also has to be closed at the end, next to `go`. The assertions themselves stay the same: the sender gets released when the thread dies, and its thread id becomes invalid.